On Wayland the game loop's wait for events does not watch the compositor's frame callbacks, and a signal that ends the game only cuts the sleep short on X11. The wait should also cover Wayland, wake when a held-back frame may be drawn, and stop promptly on such a signal.

Today EventWait takes only the window. It finds Xlib's Display on X11 and sleeps on its connection. Everywhere else it falls back to waiting in SDL. To decide whether to XFlush before sleeping, it peeks into Xlib's private output buffer through Xlibint.h. Now the present draws and flushes its own frames, and on Wayland it probably dispatches a queue of its own for frame callbacks. The waiter has to learn about that present. So the constructor takes a const Present* that may be null. On Wayland, when the present has a queue, I keep the wl_display and that wl_event_queue and let a Wayland wait handle it. I declare wl_display forward so the header does not pull in the Wayland headers. wl_event_queue presumably arrives through present.h, which I still need to check.

For X11 I stop reading bufptr. I record NextRequest after each flush in flushedBefore_ and flush only when a request has been made since then. That drops the private header. Edge cases are a null present, or a Wayland present with no queue: on Wayland both should fall back to the SDL wait. Every caller has to pass the present, and the RealTimeLoop does. Tests should check that a signal ends a Wayland wait and that X11 flushes only after new requests.